When a tool writes two outputs at once (bndsplit -x does), only the most recently created temporary is remembered for removal on an interrupt. Once one output commits or is discarded, the other's temporary is no longer guarded, so Ctrl-C or SIGTERM can leave stray temporaries behind. Every open temporary should be removed on an interrupt. If that cannot be guaranteed, the output should fail cleanly rather than go unguarded.

Today the platform layer holds one pointer: hold_temp overwrites g_temp, and release_temp clears it whichever output calls it. With two Outputs open, the second create replaces the first's name. A commit of either then clears the pointer, and the handler unlinks nothing or the wrong file. I want a fixed array of slots, kMaxHeldTemps of them, so that the handler still allocates nothing. hold_temp claims a free slot with compare_exchange_strong and returns it. release_temp empties only that slot. remove_held_temps walks all the slots and is what both the POSIX and Windows handlers call. A growable list would need locking or allocation, which a signal handler must avoid. When every slot is taken, I return a new code, kTooManyTemps, with its own error text, and Output::create fails before making the file. On Windows, path conversion can also fail, and that error now surfaces too. There, the wide copy is deleted if no slot is found, since the handler never saw it.

Output keeps slot_ and a release() helper that resets it to kNoSlot. Tests should fill every slot, check that one more create is refused without leaving N.$$$, and check that it succeeds after one slot is freed. A forked interrupt test should keep one output open while another commits. The fault filesystem can call remove_held_temps to simulate an interrupt.